Message records pushed to members' live message sockets, and returned by the history and single-message endpoints, always show no reactions and no bookmark. When a message is edited, deleted or reacted to, members are not sent its updated record. Each member should get a current copy that marks their own reactions and bookmark.

Right now `message_json` builds one record per message and hardcodes `is_bookmarked` to false and `reactions` to an empty array. `read_mark_raised` builds that one record once and sends it to every member through `for_member`. Reactions and bookmarks depend on who is looking, so a single shared record cannot be right for everyone. I'll pass a viewer id into `message_json` and `messages_json`, defaulting to 0, which marks nothing. The `read_message` helper then fills the fields from the stored reactions and bookmarks. In `read_mark_raised` the record is now built inside the member loop. A missing or action message ends that message's loop with `break` rather than skipping it with `continue`.

I'm also adding `message_changed`, which sends each member their own copy after an edit, delete or reaction change. It skips a member when the message no longer resolves. Its callers in the edit and reaction handlers still need checking. The history and one-message endpoints should pass the signed-in id. A test should check that the seeded group has an edited message with history, and a reaction that counts 2 and is marked `is_my` for the demo account.